When a user saves their work and later reopens it, the correlation window's scatter comes back empty. The other windows return with their reports and series, but the plotted pairs are lost. Saving and restoring work should bring back the scatter exactly as it was shown.

Today the correlation form keeps the pairs it plots in shownPoints_. ShowPoints is private. It empties the series, resets the zoom and takes the new pairs, and DrawPoints then thins them for the chart's present size. The code that captures and restores the work windows lives outside the form. It reads each form's memos, series panes and radio groups, but it has no way to read the full set of shown pairs or to put them back. The same need comes up on the homogeneity form, which is getting ShownPoints1/ShownPoints2 and a public ShowPoints.

To match that, I'll add a const ShownPoints() accessor that returns shownPoints_, and move ShowPoints into the public section. The capture code must get every pair, before thinning, and not whatever the series currently holds. Otherwise a restored chart drawn at a different window size would lose points. Restoring through ShowPoints also resets the zoom, which is acceptable. The comment should spell out both points. A test should capture a correlation window whose scatter has more pairs than the chart draws, restore it, and check that ShownPoints() returns the identical list.